The fire-check sheet drawing code has two hand-packed initializers that are hard to read and maintain. The kHeaders label table crams three labels onto each line, and the outline point array in DrawFrame breaks its points at odd places. Related code is being brought into a consistent clang-format style at the same time. The wanted outcome is that these tables read cleanly, ideally one header label per line, so coordinates can be checked against the printed form and edited without touching neighbours. Nothing about what is drawn or printed should change.

Right now kHeaders is a constexpr array of Label entries. Each entry is x, y, text and an alignment flag, either kL (left/top) or kC (center/top). The entries are packed three to a line with manual column padding, and only the final long note at y 277 sits on a line of its own. In FireNewCheckSheet::DrawFrame, a seven-point std::array of m_paint.ToDevice calls traces the outline from (24,35) to (199,35), down to (199,246), across to (147,246), up to (147,238), left to (24,238) and back to (24,35). It is then passed to m_dc.Polyline under a pen that is 3 wide when printing and 1 otherwise. The problem is purely layout. Packed rows make it hard to see which label is at which coordinate, and one added or removed label reflows the whole block. The outline's wrapping is also not what the formatter produces.

I'm going to put each header label on its own line, in the same order and with the same values. For the outline, I'll take the formatter's layout: the list stays after the opening brace, continuation lines line up with it, and it is two points per row with the seventh point alone on the last row. I'm not adding a // clang-format off block to keep the hand alignment. The project seems to want formatter-driven style, since another file's long QPageLayout call is being wrapped in the same pass. One Label per line is stable under the formatter and gives a clean diff when a label changes. I could also switch the outline to a loop over a coordinate table, but that changes code, not just layout. It isn't needed here.

The things to keep exact are the element order, every coordinate including the half values like 154.5, 36.5, 103.5 and 140.5, the full-width strings, and the kL/kC flags. The outline also has to keep exactly seven points, with the closing (24,35) last, so Polyline still closes the shape. A label dropped or reordered while splitting lines would move header text on the sheet. None of this touches behaviour, so no callers need changes.

A test needs little beyond building, but a rendering comparison would pin it down. Draw the sheet before and after, for example to PDF through the existing RenderPdf helper, and check that the output is identical. If there is a unit test over kHeaders, it should confirm the count and the first and last entries.